The Piedmont certificate page (frmChPagR01Att) offers "Attestato di Certificazione" but no way to produce the data needed to fill in the regional on-line submission. Users must copy the figures by hand from the certificate. A "Dati per compilazione ON LINE" button is wanted on the page header. It should behave like the certificate print: save pending edits first, refusing if the save fails, and on the zones tab ask which range of zones to include. If no range is chosen, nothing is produced.

Today StampaAttestato does everything inline. It takes the work database. If m_updated is set it calls SaveItem, and a failed save gives the message that the page was not saved and printing is cancelled. On the zones tab it runs CheckMill for centralized plants, then asks the range through SceltaIntervalloStampa or ChiediIntervalloZone. It reloads the session with m_s.Carica() and calls RtfAttCert_Piem with the range. The new data-sheet output, RtfOnLine_Piem, needs exactly the same preamble.

I don't want to copy that preamble into a second slot, because the two would drift apart. So I'm pulling it out into a private IntervalloDocumento that returns an optional zone pair. It returns nullopt when there is no database, the save fails or the range is declined. It returns {0, 0} when we are not on the zones tab, meaning the building. StampaAttestato and a new StampaOnLine then differ only in the writer they call. The new button, cmdOnLine, goes next to cmdAttestato in the header with object name cmdForm8, and its clicked signal connects to StampaOnLine. The header also needs the pointer member and the declarations.

The tests need to cover three things. The button exists with the right text and object name. Clicking it with an edited field saves first: NL_CR_Codice "OL-1" reaches Rendimenti for zone 1 and Updated() is false afterwards. The range callback is asked exactly once. Returning nullopt from the callback means no document is written, so the test can run without any output. In the existing walkthrough test, a check on the button label is enough.